Today, archives whose members are encrypted cannot be extracted. The decoder runs in a separate worker process, and that worker has no way to get a password from the user. It also reports no failure that is specific to a missing or wrong password.

What is wanted:
- When the worker meets an encrypted member, it asks the program for the password, and the program passes the question on to its owner.
- The user gets a few tries per member.
- The password must never appear on a command line or in the environment.
- A member that cannot be opened for lack of the right password is reported as a distinct failure.

Right now the worker reads NUL-terminated member names from stdin and answers with typed records: a type byte, a little-endian u32 length, then the payload. The parent sends the names and closes the socket. Nothing ever travels the other way after that. There is no record that asks a question, so an encrypted member can only fail with a generic status.

I'll keep that socket open and reuse the same framing in reverse. A new Rec::Password record carries a u32 attempt number and the member path. The parent answers with a frame of type kPasswordGiven plus the password, or kPasswordNone with an empty payload. Because the socket no longer closes after the names, the end of the list needs its own marker, so an empty name ends it.

Passing the password through argv or the environment would be simpler, but both can be inspected from outside the process, which is exactly what the header forbids. I'm also adding these:
- A "p" flag, so the worker only asks when the parent can actually answer.
- kPasswordMax = 1024, so both sides can check the length before allocating.
- kPasswordTries = 3.
- kErrorPassword, which lets callers tell this failure apart from worker death or a missing member.

The worker's callback and the parent's handler have to agree on these constants, so they belong in this shared header.

Edge cases:
- An answer longer than kPasswordMax is sent as None.
- A short or garbled answer counts as declined.
- A password-request payload shorter than 4 bytes must not be misread.

Tests should pin down:
- The name list still terminates correctly when it is empty.
- A None answer fails the member and does not hang the worker.
- The worker stops asking after three wrong tries.
- The parent still kills a worker that is stalled waiting for an answer.